A UTF-16 record that has no byte order mark can be read, but saving it unedited writes a BOM in front of it. The saved bytes then differ from the original. Such files should keep their byte order on save and stay without a mark, the same as files that came with one keep theirs.

Right now utf8ToUtf16 always sizes its output as 2 plus 2 per unit and writes 0xFEFF first, so every UTF-16 encode starts with a BOM. Detection is learning to report UTF-16 with no mark, in either byte order, as told from the "<?" the way the parser tells it. That means the encoder needs a way to leave the BOM out. I'll add a byteOrderMark flag that defaults to true in the header. Existing callers keep their behaviour, and the new unmarked encodings pass false. I'd rather not strip the first two bytes at the call site, because that means allocating and copying again. Dropping the mark here only changes the sizing and skips the single putUnit.

Whoever maps the encodings to utf8ToUtf16, probably toRawBytes, still needs checking: the Utf16LENoMark and Utf16BENoMark encodings should pass false there. A test should load an unmarked file in each byte order, save it unedited, and compare the saved bytes exactly. That pins down that no BOM appears, that the order is kept, and that CR LF line breaks survive. Marked files should still come back with their BOM.